When a page's history keeps a copy of an object taken before that object was moved, going back to that place opens the folders the object used to stand in, not the ones it is in now. Opening the tree for such a copy should reveal the object where it currently sits.

Today ancestorIds takes the record it is handed and starts the parent walk from that record's own Parent value. It then follows objectById for each step and stops at a cycle through ParentChain. A copy held in the page's history is a snapshot, so after a move its Parent is stale, and the walk opens the old folders. The fix is to look up the stored record by the copy's Id and start from its Parent. I only fall back to the handed record when the Id is empty or the lookup finds nothing, so unsaved or unknown records behave as before. The rest of the walk already reads stored records, so only the starting parent needs to change. I also reword the header comment to say the ancestors are "as stored now".

For the test, I build a lookup over a hash and keep a copy of "work" while it has no parent. Then I re-add "work" under "side" and expect ancestorIds of the kept copy to be just "side".